Several parts of the image window's controls do nothing today. The "W" button next to the image is always disabled, so you can't see or pick the active image's window presets from it. The paging entries in the View menu (First, Fast forward, Forward, Back, Fast back, Last) are placeholders, even though the same moves already work from the keyboard. The language chosen in the Language menu is forgotten at the next start. The Help entry hands the page to an external browser and fails silently if the page is missing. All four should work from inside the viewer.

Today the control panel builds the "W" button (object name AblakGomb, hint 337) and immediately disables it. The View menu's six paging entries go through Placeholder, so they are dead. The paging keys in the key table, Home, End, Down, Up, PageDown and PageUp, already map to kFirst, kLast, kNext, kPrevious, kPageForward and kPageBack. That means the menu entries only need to drive the same Navigate calls. The Language menu calls SetLanguage and nothing else, and the main form's constructor always starts from SystemLanguage(), so the choice can't outlive the process. Help builds a file URL and passes it to QDesktopServices. If that fails, the only trace is a DebugLogf line.

For the W button I'll connect clicked to a lambda that calls OpenWindowingDialog(*this). That brings in the WindowingForm dialog header. The dialog already knows how to show the presets and the image's own windows, so the button only has to open it. I'll leave the button always enabled rather than tying it to the active image. The dialog probably needs a look for how it behaves when no image is loaded.

For the menu I'll use a small table of text and NavigateKind pairs in the order of the old placeholder texts, and connect each action to Navigate(kind). Each trigger has to respect PagingLocked(), the way the wheel handler already does, so that a running cine can't be paged past from the menu when it can't be paged from the keys. Each action gets an object name built from the integer kind, so a test can find the action for a given kind without depending on the Hungarian text or on the menu's current language.

For the language, the menu handler will write Display/Language into the settings file as well as calling SetLanguage. The write's return value is checked, and a failure is logged with the path of lumora.ini under SettingsFolder(). I'm not adding a dialog for that failure because the switch itself still takes effect. On the reading side, the main form's constructor reads the same key with a default of 0. It accepts the value only if it equals kLanguageEnglish or kLanguageHungarian, and otherwise falls back to SystemLanguage(). That way a missing key or a hand-edited bad value behaves exactly as before.

For Help I'd rather keep the page inside the application than depend on whatever the desktop's URL handler does. A dedicated ShowHelp member finds the page with FindProgramFile. If the file doesn't exist, it logs a localized message (text 944) and also shows it in a QMessageBox warning titled with text 285, so the user learns which page is missing. Otherwise it creates a single THelpForm parented to the form and kept in a QPointer<QDialog>, then shows, raises and activates it. Asking again reuses the open window. The QPointer goes null when the dialog is destroyed, so in that case a fresh window is created. HelpWindow() exposes the pointer for tests.

The tests should pin these things down. Triggering the Nezet actions for kNext, kLast, kPrevious and kFirst on a five-image series moves the active index to 1, 4, 3 and 0. The AblakGomb button is enabled. Calling ShowHelp twice returns the same visible window, and its text browser (SugoLap) carries real content. Triggering "English", then resetting the global language to Hungarian and opening a new main form, should yield English again.